Today the door dialog writes straight into the map document's grid every time the user changes a door type. Picking a position and type in the dialog edits the real map at once, even if the user is only trying options. The dialog should work on its own copy of the cell's door slots, leaving the document untouched until the choice is taken.

At present the test helper door() reads document.grid.door(kColumn, kRow, slot). The checks compare the whole document.grid against an expected MapGrid. So the tests assert, and the form does, that each types->setCurrentIndex change made with a position chosen is written into the document immediately. I want the form to keep the cell's slots locally and expose them, probably through a doors() accessor returning a per-cell array (CellDoors). Whatever applies the result back to the grid on acceptance still needs a look in the caller. I keep the existing position/type wiring. I change only the target of the writes rather than adding an undo or revert path on the document, because a copy is simpler and cannot leave a half-edited map.

The tests then read form.doors() instead of the grid. In the every-position test, the expected array has only the chosen slot set to sign * type. The same test also pins down that the document slot still holds its prior value, 5 * sign, which is the type the dialog showed on open. The center-row test snapshots form.doors() and checks that picking a type with no position chosen leaves the copy unchanged. The shared-slot-by-sign behaviour of the center rows stays as it is.